The insert/system effect slot editor builds its own header by hand. That header holds the type combo box, the enabled checkbox, the preview button, the background image and the playing-check timer. The editor also owns its own type list, index/code mapping, defaults and preset conversion. None of this can be reused: any other editor that needs a type header with presets has to copy it. I want the generic type-selection editor behaviour moved into a reusable editor kit. The slot editor should keep only what is specific to slots: the slot binding, the caption, the preview decision, the program's colours and the long effect names.

Today TEffectSlotEditor derives from TEffectRowsForm and does almost everything itself. BuildControls lays out Pa_E, La_Type, Co_IE, Ch_Enabled, Bu_Preview, Im_BG and Ti_CheckPlaying. PaintBackground draws the lanes. TypeCount, IndexToCode, CodeToIndex and TypeName map the menu to effect codes. InitEffect and Refresh handle the defaults and the redraw. It keeps a RowParam array to answer Param(row), and it implements PresetFromValues and ValuesFromPreset against its own Effect slot. It also stores side_ and has a MasterOutput hook for the "Drylevel" defaults. All of this is generic to "an editor with a type header over rows" and has nothing to do with slots.

My plan is a TEffectTypeEditor class in the editors kit that owns the header, the background, the type list and the row/param mapping. The slot editor then derives from it and only exposes its storage through HeadOn, HeadType and HeadParams, which return Effect.On, Effect.EffectType and Effect.Params. I'm choosing accessors over having the base class own a TEffectSlot. That way the base works on whatever storage a subclass has, and OldEffect/Effect stay here for the cancel path.

The program's colours get handed in at construction. An EffectEditorLayout carries the gradient, noise and lane colours, derived from clBtnShadow blended with white. An EffectTypeList carries codes and long names, built from InsertEffectTypeCount/SysEffectTypeCount and GetIEffectName/GetSEffectName. The fixed width of 481 moves into the kit. Bu_OKClick and Ti_CheckPlayingTimer become overrides, so the base must declare them virtual. Bu_PreviewClick, Side(), MasterOutput and the private helpers leave this header, and the base presumably covers them; I still need to check where the preview and Drylevel behaviour end up. The base class needs PresetFromValues to be non-const, which probably lets it read through the non-const Head accessors. So TEffectRowsForm's pure virtual drops its const, and TFo_PSTS has to follow. editor_font, effect_values and effect_rows_form move under the kit directory, which means updating includes in TFo_PSTS and the other users.

Tests should check that the menu index round-trips to the effect code for both sides, including an unknown code. Choosing a type should write its defaults into Effect.Params, and toggling enabled should change Effect.On. Storing and recalling a preset should restore type and parameters. Cancel should restore OldEffect. Preview should stay gated by PreviewShown.